The PluginState test that checks a freshly created state tree keeps its own hard-coded list of the twelve parameter IDs and a fixed count of 12. Whenever a parameter is added, removed or renamed, this test falls out of step with the real parameter definitions and has to be edited by hand. The test should instead follow the plugin's shared parameter definitions automatically, while still checking that the children appear in ascending ID order.

Right now FreshTreeHoldsAllValuesInIdOrder compares the APVTS state children against a literal array of ID:: constants, from boostButton through ultraButton, and asserts exactly 12 children. That array is a second copy of the parameter list. It only matches the processor as long as someone remembers to update it by hand. The tree's children come out sorted by ID, so the expected sequence can be derived. I'll build a std::vector<std::string> from parameter_table::parameters, which is the shared table I'm including through ParameterTable.h, and std::sort it ascending. I'll keep a comment naming the first and last entries so the expected order is still easy to read.

Then I assert getNumChildren() equals the vector's size and loop up to getNumChildren(). For each child I check it is of type "PARAM", that its "id" matches the sorted entry at the same position, and that it has a "value" property. The comparison now mixes juce::var text and std::string, so I wrap the expected value in juce::String and use static_cast<size_t> for the index. std::sort uses byte-wise ordering. I need to confirm that this matches how the tree orders its children, which is probably the same for these ASCII camelCase IDs. I also need to check that the table's id field converts cleanly to std::string. The new headers I need are <algorithm>, <string> and <vector>.